Today the installer registers a product by reading every file it just wrote back from disk to compute its content hash. That hash is what later tells a file the user changed from the one installed. Reading the files back doubles the I/O on a large install, and the log gives no sign of where the time goes. The registration should get each file's hash as the file is written, and read back only the files whose hash is not known. The log should also mark when writing ends and when the install is complete, so the phases can be timed.

At present, Survey builds an InstalledProduct holding only the relative file names, created folders and total bytes. After QstExtractTreeW writes everything into the staging folder, registration probably reads each file again to compute the content hash it records. The extraction library already sees the bytes as it writes them. Its progress reports can now carry a contentHash, plus a complete flag on the report that finishes an entry. This file just ignores them in ReportProgress.

I want the hashes captured in ReportProgress and stored on the product. ReportProgress identifies a file by its package entry index, not by its place in product.files. So Survey has to record each kept file's entry in product.entries, in step with files. Before extracting, Install builds a lookup fileOf sized by QstEntryCount(state.package), with SIZE_MAX for entries the product doesn't keep (skipped entries, folders), and fills it from product.entries. I could instead search product.entries on every completed report, but that is quadratic across a large tree. A flat vector indexed by entry is cheap and direct. InstallRun gains a product pointer and the fileOf table. The pointer is set just before QstExtractTreeW and cleared right after, so reports outside extraction touch nothing. The `InstallRun run{state, view, nullptr, {}}` initializer spells out both new members.

Edge cases. Only reports with complete set carry a hash, and I guard against an entry index beyond fileOf and against unmapped entries. The empty file completes with the FNV start value, not 0, but other content can still hash to 0, so a hash of 0 can't double as "unknown". That is why there is a separate hashed vector of flags. Registration should read back only the files still unflagged, for example if an entry somehow never reported completion. A copy sharing another entry's data gets its source's hash, and entries written outside a solid block are hashed from the open file before commit. The extraction side handles both; here I only consume the reports. The part of ReportProgress that returns early when removing stays as it is, so removal reports never reach the hash store. With several extract threads, reports are still delivered through the one callback. I should check that ReportProgress is never called concurrently.

Alongside this, the log gets "written: N files" after a successful extract and "installed" after transaction.Complete(), so the phases can be timed from the log. The registration code that computes hashes has to consult hashed and hashes before reading a file. That code lives elsewhere and still needs its change. ContentHash::Add now delegates to QstAddContentHash, so both sides compute one hash.

For tests, the SDK side checks that only completed reports carry a nonzero hash, equal to the FNV-1a of the content, for one and three threads. On the installer side I'd want a test that an install registers the same hashes as a read-back would, with every file flagged as hashed.